The mirroring tests still set up the process by hand. They start the ORB, create and clean the value tree, and switch trace capture on and off by calling the process-wide singletons directly: the ORB handler instance, the tree instance, and the error handler instance. The CCO/driver fault tests are moving to the process-level host entry points for the ORB and the tree. This suite should do the same, so that both suites bring up and tear down the process the same way. Its dependency on the error handler should go as well. Test behaviour must not change.

The suite needs process state in several places. In SetUpTestSuite it builds ORB arguments, including an -ORBendPoint on its own loopback ports, passes them to OrbHandler::Instance().Init, and then calls values::Tree::Create(). SetUp sets a trace filter of 0x20 and installs a capture callback through ErrorHandler::Instance(). The callback looks for "Connect to receiver" and "Disconnected from receiver" under a mutex. TearDown clears the capture, resets the own server, checks that the client count and network thread count drain to zero and that /REMOTE is gone, and then removes /REMOTE, /ADMINISTRATION and /DEVICES from the tree instance. The stranger-writes test resolves a TreeServer reference through the singleton's Orb(). The thread-limit child process creates its own tree and installs its own capture.

All of these reach into singleton objects for what is really process-level setup. The other suite now goes through OrbHandlerHost, TreeHost and static calls. I want this one to follow the same pattern, so that setup and cleanup have one shape across the tests. For tracing, TraceSettings covers the filter and the capture, which is all this file ever used ErrorHandler for. That lets me drop errorhandler.h from the includes.

I am not wrapping the singletons in a local helper inside the test. That would keep the direct dependency and put a third style in place next to the two the code already has. Mapping call for call is simpler and easier to review. Init(args) becomes OrbHandlerHost::Init(args). Orb() becomes OrbHandlerHost::Orb(). Create and RemoveNode move to TreeHost. SetTraceFilter and SetTraceCapture move to TraceSettings, with the same arguments: the 0x20 mask, a lambda to install, and an empty callback to clear. The ORB arguments and endpoint logic stay as they are. I keep orbhandler.h and tree.h, because other parts of the file probably still use types from them. I should check that before trying to remove them.

The order of steps matters and should not move. The capture lambda captures this, so TearDown must clear it before anything else runs. Otherwise a late trace from the network threads could call into a fixture that is being destroyed. The child branch of MirroringLimits installs a capture that refers to a local QStringList. It has to clear that capture before returning. Both the install and the clear move to TraceSettings together, so neither side is left on the old path. The child also calls TreeHost::Create on its own because it is a fresh process. The parent suite's setup does not run there.

I only need to touch the includes and the call sites in this file and its sibling. I should still check whether ErrorHandler is referenced anywhere else in this file, for example in a helper outside these functions. If it is, that reference has to move too, or the removed include will break the build.

No new test is needed. The existing assertions are the check. After TearDown, client count and network thread count must still reach zero, and /REMOTE must not exist. The connect/disconnect trace counting must still see its lines through the new capture path, which shows the 0x20 filter and the capture are wired the same way. The thread-limit child must still report zero reports and zero clients. The stranger-writes test must still get a usable TreeServer through the host's ORB.